When an AppImage's launcher files are worked out, a shared icon can be offered for removal even though another desktop entry still names it. This happens when that entry sits in a subfolder of the applications menu, such as "wine/Programs/…" under the user's or the system's launcher folder. Only the top level of those folders is looked at today. Desktops show nested entries in their menus, so the icon is still in use, and removing it leaves those menu items without an icon. Icons named by entries in menu subfolders should count as in use, like icons named at the top level.

Right now `entriesIn` lists only the files directly in the folder it is given. It keeps the ones ending in ".desktop", reads each with `readLauncherFile` and parses it. Anything it cannot parse lands in `unreadable` or sets `unknown`. `launcherFiles` goes through these entries. It treats an entry as the application's own when `startsProgram` matches, and otherwise adds the entry's icon name to `others.names`, the set of icons still in use. A menu subfolder is never opened, so its entries are never read and the icons they name look unused. The code that looks for other installations already walks subfolders, to a fixed depth and never through a link. The shallow read here is the odd one out.

I'll make `entriesIn` recurse the same way, through a helper `addEntriesIn`. It skips names starting with a dot, follows only `isRealFolder`, and stops at a depth limit. Two places should not disagree on how deep menus go, so I'm moving the other walker's private `maxEntryDepth` (3) into the desktop-entry header as `maxLauncherDepth` and using it in both. Whatever `entriesIn` reports as unreadable or unknown now also covers subfolders, which only keeps more icons. Other callers of `entriesIn` need a look; any that use the default depth now read subfolders too, which is probably how the system launcher folders get covered.

A nested entry must not be mistaken for the application's own entry. The menu's own entries for an AppImage live at the top level. An entry that starts the program from "wine/Programs" belongs to something else and must not be offered for removal. So each entry records `nested` (depth above zero). In `launcherFiles`, a nested user entry only contributes its icon name, whatever `startsProgram` says. I prefer this to recursing only when collecting icons, because the unreadable and unknown handling should see the same set of files. `launchedPrograms` keeps its old top-level behaviour by passing a depth of 0, so the list of programs it gathers does not grow.

Tests should pin down that an icon named by an entry in "wine/Programs/" is not offered, both under the user's launcher folder and under the first system launcher folder. This fits as new `where` values, "user menu" and "system menu", in `theIconOfNoOtherEntry`, placing the other entry in that subfolder. The existing link case should keep passing, since links are still not followed.